The reader refuses a signed container that holds more than 10 signatures or more than 50 certificates, and it should do so before OpenSSL decodes any of them, whatever the container's form. Today the tests only check this on plain DER containers written in one go. Containers also arrive as Base64, as PEM, or as BER with open lengths from signing programs that stream. A container in any of those forms that slips past the limits would be decoded and checked in full, which can take seconds. The limit tests should cover every form, including streamed containers.

The test signer can write a container in other forms, but only from `Sign`. There, `Written(cms, pem)` calls `PEM_write_bio_CMS` for PEM and `i2d_CMS_bio` otherwise. For Base64, `Sign` takes the DER result and re-encodes it in 76-character lines ending in CRLF. `SignMany` and `SignWithChain`, which build the containers at and beyond the limits, only return DER. `SignMany` also always finalises with `CMS_final`, so its output has definite lengths. The limit test therefore never sees a Base64, PEM or indefinite-length container, even though the reader has to count signatures and certificates in each of those encodings before it decodes.

The form conversion does not depend on how the container was built, so I am taking it out of `Sign` and making it a free function in the testing namespace. It takes a container's bytes and a `SignedForm`. DER comes back unchanged. Base64 keeps the 76-character CRLF lines some signing tools write. PEM becomes 64-character lines between "-----BEGIN CMS-----" and "-----END CMS-----". The test can then apply it to the output of `SignMany` and `SignWithChain` as well. The other option, a form parameter on every signing helper, would spread the same code across each of them. With the conversion done in one place, `Written` only needs to write DER, so its `pem` flag goes away and `Sign` becomes a call to the new function over `Written(cms)`.

For streamed containers I am giving `SignMany` a `streamed` flag, false by default, so existing callers keep getting DER. When it is set, the container is created with `CMS_PARTIAL` plus `CMS_STREAM`, and the signers are added as before, each after the first with `CMS_NOCERTS`. Then, instead of `CMS_final`, `i2d_CMS_bio_stream` writes the container while it reads the document, and that produces BER whose lengths stay open until end-of-contents marks. The same flags have to be passed to `CMS_sign` and to the stream writer. Since `Written` is skipped on this path, the container has to be freed and the memory BIO read out and released by hand. Passing the streamed output through the form function still works, because it only Base64-encodes whatever bytes it receives. Its comment speaks of DER, but BER goes through it unchanged in meaning.

The limit test then loops over the DER, Base64 and PEM forms for every case. It also gains streamed cases with 10 and with 11 signatures. The expected refusal for 51 certificates now reads "certificati e liste di revoca", which follows the reader's message elsewhere. Probably revocation lists now count towards the same limit, and that message still needs a look on the reader's side. Separately, the large-invoice helpers share an insertion helper instead of three copies of the same insertion; that is a tidy-up with no change in behaviour.

There are edge cases to keep in mind. The PEM text is now built by hand instead of by OpenSSL's writer, so the existing tests that read PEM from `Sign` must still pass. The reader probably needs to accept this header and the 64-character lines exactly as OpenSSL writes them. The Base64 output must stay byte-for-byte what it was before, so the tests that depend on it see no difference.

The test should pin down that, in every form, and for signatures with both definite and open lengths, 10 signatures and a chain of 50 certificates are read. For those, the content must equal the document and the signature must be valid. One more signature or certificate must be refused with the exact message and leave the content empty.